In the semi-automatic perspective mode the corner editor shows every prepared page as a thumbnail. Each of those thumbnails is currently made by decoding the full page JPEG a second time, which is slow for large scans and long documents. Thumbnails should be produced once, during page preparation, while the page image is still in memory, and the editor should reuse them. The other modes never open the editor, so they should not pay for thumbnails. The existing TIFF page-splitting tests must keep working.

Today ExtractTiffPagesToJpeg takes the input path, output folder, page list and feedback object, and it writes numbered JPEGs. It has no way to also produce a small preview of each page. The page preparation step knows the perspective mode, and only pmSemi leads to the editor. So the cleanest approach is to let the caller decide by passing a boolean to each extractor: the TIFF splitter, the PDF extractor and NormalizeImageToJpeg. The thumbnail would sit next to the page under a name derived from the JPEG path. Having CreatePageThumbnail always produce the file lazily would still cost a full decode per page, and that decode is what I want to avoid.

The thumbnail reader has to check that a stored file matches the expected size for the page dimensions. If it does not match, it should fall back to decoding the page, so a stale or foreign file is never trusted. Temporary cleanup must remove the extra files too, and the batch test should confirm that nothing is left in temp afterwards.

In this TIFF test file, the only work is adapting the existing calls to the new signature. These tests cover page splitting, stopping partway through and error reporting, not thumbnails, so they pass false and their expectations stay the same: 12 pages, 3 pages on stop, and the "Unable to open file" message with no folder created. The real coverage belongs elsewhere. One batch test should check that thumbnails exist for all 10 pages only in pmSemi, and that their sizes match ThumbnailSize. A thumbnail test should check that a stored file of the wrong size is ignored.